When a keyboard arrives while one of our boxes holds the keyboard and our overlays are hidden, a key still held when the overlays return (such as Return, pressed to confirm the box) is reported as a press of ours. It should not be, because that key was meant for the box.

Today, onCapabilities flushes the display and then sets heldAtEnterIsPressed to m_capabilitiesKnown. That treats the keys held at enter as real presses whenever the keyboard turns up after the seat's first capabilities event. The flag takes no account of whether our surfaces are showing. A box of ours that takes the keyboard hides them, and the key that closes the box (Return) is still down when they come back. The keyboard then enters with Return held, and we report it as ours. So SeatInput needs to know when its surfaces go and come back.

I'll add a surfacesShown(bool) setter that stores m_surfacesShown, which defaults to true. On hide it clears heldAtEnter and drops heldAtEnterIsPressed, so nothing held across the box counts. onCapabilities then also requires m_surfacesShown. Whoever shows and hides the box will still need to call it. The test should pin down this case: hide the surfaces before the capabilities arrive, show them again, and expect a keyboard holding Enter to report no presses.